In the regular (non-compact) clinical tabs layout, the tab views sit beside the fixed-width tab column. In a narrow window they get less room than they need and are cut off, with no way to reach the hidden part. They should scroll instead, so every part of a tab view stays reachable at any window width. The compact layout is already fine, because its host scrolls the whole column.

Today ClinicalTabsView::arrange() puts the tab column and a vertical divider in a row, then adds contentHolder straight into that row with stretch 1. When the window narrows, the content gets whatever width is left after tabColumnWidth and the divider, and the views inside are clipped. The compact layout uses a segmented picker above the content, and its host already scrolls, so only the column arrangement needs fixing. I'll wrap contentHolder in a frameless, widget-resizable QScrollArea that takes its stretch slot in the row. Turning off the viewport's and the holder's auto-fill keeps the background looking as before. I'm not wrapping the whole view, and not giving each tab view its own scroll area: the column should stay fixed, and the compact path must not nest one scroller inside the host's.

Once wrapped, contentHolder's x is relative to the scroll viewport, not to the tabs view. So in LayoutBySizeClass I'll name the scroll area "clinicalTabContentScroll" and assert that it exists and sits at tabColumnWidth + 1, just past the column and its divider. For the compact case the test should pin down that no such scroll area exists and that the content still sits below the picker. Rendering the monitoring screen at several widths should also show what happens at narrow widths.